A save, append or delete in the record archive has no guarantee against being interrupted. If the program is killed or a sync fails partway, a record can be left torn or the archive can be left damaged. A failed sync can also be reported as a good save. The wanted behaviour is that after any interruption, every record is either fully old or fully new. The next opening should finish or discard any half-done work. Nothing stray should be left beside the archive. An archive reached through a symbolic link should remain a link.

The archive tests cover opening, reading, writing and removing records, and what happens when the folder is missing. None of them cuts an operation short. `WriteRecord` probably writes the record straight into the archive. If so, a kill between two bytes leaves a record half old and half new, and nothing on the next start can tell. `RemoveRecord` rebuilds the file through the temporary path and the copier. It was tested against a copier failing on a full disk, but never against a kill at each byte.

For saves and appends I want a small journal next to the archive, named after it with ".jnl". It holds a head, the offset, the record length, the record itself and a check. The journal is written and synced, then its folder is synced, and only after that is the archive touched. Copying the whole archive for every save, as the copier does, would also be atomic. But it rewrites the whole archive to change one record, while a journal costs one record's worth. A delete shrinks the file, so it keeps the temporary file and an atomic replace.

Opening the archive has to settle any journal it finds. Once a journal exists it must be gone after the opening. It is applied only if it is whole and its check matches. The offset must also fall inside the archive, or land exactly at its end for an append, and its record length must match this archive's. Otherwise it is dropped. A flipped record byte, an offset past the end, a journal one byte short and one with a trailing byte must all leave the old records. An archive opened with a different record length must discard the journal and leave the file alone.

A failed sync is never a save. Syncs happen in this order: the journal, its folder, the archive. If either of the first two fails, the journal is removed and the archive is byte for byte as before. If the archive sync fails, the journal is already durable, so it stays. The next save in the same session has to complete it first, and otherwise the next start does. For deletes, a failed sync of the temporary file or a full disk must leave the archive open as it was, with no temporary file left behind once cleanup works. A later delete writes the temporary file anew.

Links matter too. The journal has to sit beside the real file, not beside the link. The copier now resolves the target through `RealFilePath` and clears leftovers only for its own target. The profile writer moves from `QSaveFile` to `replaceFile`, so its links survive as well. I still need to check that nothing else in the archive replaces the link itself.

The tests install a fault-injecting set of file calls through `platform::setFileCalls`. `killAfter(n)` stops all I/O after n bytes, `failSync(nth)` fails one sync, and `heal` restores normal calls. With 16-byte records I can cut a save at every byte of the 40-byte journal and the record for both an overwrite and an append. A cut before the journal is whole must give the old archive, and any later cut the new one. An uncut save must leave only the archive in the folder, with hidden files counted. Deletes get the same treatment over two records' worth of bytes. One last test runs through a link, including a killed save finished by reopening through that link.